When a recording is asked for a service whose tables cannot be included, the result should be no file content at all, never a file that lacks its tables. The dialog status line should say why: "service not found" for an unknown service, or a refusal that says nothing is recorded. A working recording should still leave the status empty.

The existing hostsim test shows that a recorded service file begins every part with its tables. Nothing yet pins down the opposite case, where those tables cannot be taken. That happens when the service does not exist, or, probably, when the filter limit is too low to cover the table PIDs as well as the service's own. I want one table-driven test over a stream from MakeServiceStream(8000), each case run with --stream-rate 1.5 and a chosen --max-filters. Asking for sid 9 should give "service not found". Asking for sid 1 with one filter should give "256 refused: no tables, nothing is recorded". Sid 1 with "0", which probably means no limit, should give an empty status.

Each case should also check the file on disk. It must be empty exactly when the status is non-empty, so both the message and the missing content are pinned. All cases reuse none.ts. The check is only sound if each run rewrites the file and ReadFileBytes returns nothing for a missing one, which still needs a look. The exit code should stay 0, because a refusal is reported through the status, not as a failure.